A track's NAME_frame.yaml keeps the vehicle file relative to the frame file's folder, but not the map. The map's walls are dropped, so a track on a map loses its map. The frame file should name the map relative to its own folder, so track, frame and map move together as the vehicle already does.

Right now FrameFileText writes the track's checksum, a vehicle file named relative to the frame file's folder, and a circuit's own edges when given. For a map it keeps nothing, because the map's walls are not kept. On the reading side, ReadFrameBeside gives back a FrameInput whose world has its vehicle made usable from here: a shipped name, an absolute path or a path from the working folder. A map has no such path handling. So a track built on a map cannot be reopened with its world intact. I want the map named the same way as the vehicle. It gets written relative to the frame folder and resolved back when read. Storing the walls instead would copy the map and let it drift from its source, so naming the map is the better choice.

Beyond these comments, the writer and reader code need the map path handling, probably sharing the vehicle's relative-path helper. The edge cases to handle are a map given as an absolute path, a map in a different folder from the frame, and a frame with no map at all. A test should write a frame next to a track that uses a map, move the folder, read it back and get the same map path. It should also check that a circuit without a map still round-trips its edges.